Windows of the editor that build context menus have no shared way to add an entry with its text, accelerator label and enabled state, or to add a separator. Each window would otherwise fill the popup menu's item records by hand. The enabled state should be settled by the window when it builds the menu, not by update handlers. There should be a common helper for this next to the other shared GUI helpers. A GUI test should confirm that a built menu reads back exactly the entries and states that were put in.

The shared helper header already covers the folder choice, restoring the main window, and combo boxes whose items carry data. It has nothing for context menus built on CExtPopupMenuWnd. I am adding two free functions: one that appends a separator and one that appends a command entry. Each fills a MENUITEMDATA, points m_hWndSpecCmdReceiver at the menu's command target, measures the item and inserts the record. The command entry also sets the command id, the text and the accelerator text (which may be null), sets the own-item extra bit and updates the mnemonic. The header now includes the popup menu header so callers get the type.

The enabled bit is set after insertion, on the stored record fetched with GetItemAt(ItemGetCount() - 1). I do it that way rather than on the local copy, so the state ends up on the record the menu actually holds. An id equal to CMD_SEPARATOR is a separator, which has no enabled state of its own, so I skip the bit for it. The own-item flag defaults to false. When set, the item keeps its texts and state instead of following the command profile, which is why most callers want it false.

The test installs the paint manager, builds a menu with three entries and a separator, and checks the following. The count is 4. Each entry's command id, text and accelerator round-trip, with a null accelerator reading back as an empty string. Enabled states come back as given, including disabled entries. IsOwnItem is false. m_nItemIndex matches the position. The first entry's mnemonic is 'E', taken from "&Expand". The fourth item is a separator.